Opening and saving a deck currently goes through a pure WML copy that is written into a temporary folder before each parse. Parse errors therefore refer to that copy rather than the user's page, and a stale copy from an earlier compile can stand in for the real file. Saving from the design rewrites the file in a fixed form. It loses the file's own prolog, epilogue, encoding and line endings, and it unescapes entities the user wrote. Loading and validation should read the deck's own file directly, without a temporary folder. Saving should keep the file in its own form, and a failed save should leave the file untouched.

Today LoadDeckFromFile and Validate both take a tempDir. The code builds the copy's path with pureCopyPath, runs MixedFileConverter over the page to write a pure WML copy there, and then parses that copy. So every error points into "WapTemprary.wml" and not the page. The converter also has its own failure modes, a source it cannot read or a copy it cannot write, and both surface as messages unrelated to the deck. WriteDeckToFile takes only the model and goes through the XML parser service. Meanwhile turnBack unescapes &amp;, &lt; and &gt; across the whole text, so saving rewrites the user's entities as well.

My plan is to read the file's bytes directly, decode them, and mask server code character for character. The WML around the code still validates, and line and column numbers stay the page's own. A file with no server code parses exactly as it stands. That removes the temporary copy entirely, so tempDir and pureCopyPath go away and the signatures shrink.

For saving, WriteDeckToFile should write the file in its own form. Loading records the prolog, epilogue, encoding and line ends, and deckSourceText and writeDeckSource produce and write the text atomically. It needs a fallbackPrologue for a file that had no prolog or no XML declaration, so the caller passes one in. On failure it shows "Unable to Save the File" and leaves the file as it was. turnBack now only restores code blocks between the markers and leaves entities escaped.

There are edge cases to handle. Code inside the root element that the tree cannot hold has to be detected. That covers unmarked blocks and any server script or tag-library tag, while code before or after the root stays in the prolog or epilogue. Text that fails to decode must not be parsed. An empty file path still returns false. Every caller of LoadDeckFromFile and Validate has to drop tempDir, and every caller of WriteDeckToFile has to supply a fallback prologue. Tests should pin down several things: that turnBack leaves entities alone, that the local-DTD prologue uses "\n", that a load-then-write round trip keeps the file's encoding and line ends, and that errors report the page's own positions.